The scripted player that drives our balance tools plays far better than any person could. It turns the sight straight onto an enemy, answers each message the moment it appears, works the boomerang's two buttons at whatever speed the game accepts, and knows from the game's state when the sorceress chants her great spell. So whatever honest runs and battle sweeps report about damage taken and time spent says little about a real player. I want an optional way for the player to play at a person's pace and with a person's knowledge, chosen with `--player=person`, while the bot's behaviour stays the same.

Today ScriptedPlayer has one way of playing. By the new SorceressChants comment, the bot learns that the sorceress chants "from the game". The aiming and the message handling probably draw on the game's state in the same way. A person has only the screen to go on. That is a gap in what the bot knows, not just in how fast it acts, so adding a delay to the existing aim would not close it. The person mode has to read what is drawn. That is why I am adding EnemiesInView next to SightVisible and BattleViewVisible: it returns, for each enemy in view, how far its middle stands from the sight's middle in panorama pixels.

Reading pixels has its own edge cases. A picture cut off by the view's edge has to be treated as going on past the edge, or its middle comes out wrong. Two pictures that touch have to be separated using the known width. A single enemy's picture can have gaps of its own, such as wings or legs, so small gaps count as part of the same picture.

The aim is a small state machine: kTurning, kSettling, kNudging, kGuessing and kStruck. It sits on a queue of glances, and each glance records when it was taken, whether anything was in view, and the nearest offset. The player acts only on glances that are at least a reaction time old (kReactionMs, 250). Because of that lag it overshoots, then stops and corrects. Each target gets an error of up to kAimErrorUnits, drawn from an mt19937 seeded by PlayLikeAPerson(seed), so runs can be repeated. If nothing shows for kLookAroundMs, the player strikes blind. A dazzled member sees only black, and the player learns that from the message. In that case it guesses which way the view was knocked, by kKnockUnits, turns back that far and strikes.

I am keeping the bot's aim as its own routine, AimAtOnce, beside AimLikeAPerson, so the bot's existing runs stay the same. Messages work the same way as aiming. ReadMessageText keeps the four rows of the message window, and that is where the player spots the chant line and the dazzled line. AnswerMessage waits kReadMs after the text is typed before answering. Boomerang presses alternate between the two buttons in phases of kLapPhaseMs.

Two other needs come up. First, a scripted story battle may end without a victory fanfare, for example the sorceress's death spell once her guards are down. RoamUntilVictories would then wait forever, so RoamUntilBattlesEnd counts battles that end whether won or not, using battles_ended_. I am also exposing Roaming(), and OutOfTime() so that a run cut off by the time limit can be reported as such. Second, VisitByDistance uses one static distance table. A visit that starts a search of its own, such as steps from a cell it found to somewhere else, would clear that table in the middle of the outer search. Each search now gets its own table, and the header comment says that nesting is allowed.

Tests should check several things. The same seed must give the same person run. Bot runs must come out unchanged. EnemiesInView must return the right offsets for a picture cut by the view's edge, for two pictures that touch, and for a picture with gaps. A nested VisitByDistance call must leave the outer search's order intact. RoamUntilBattlesEnd must finish after a battle that ends without a win. Finally, SorceressChants in person mode must become true only after the chant line has appeared in the message window.